Every wrapped SDK call goes through the module's status checks. Each one compares a status with the success value and calls a Python-level helper such as abnormal_check or the error-text function. Today each of these steps takes the fully generic C API route, which means a tuple allocation per call and a full rich comparison even when both sides are plain ints. This overhead shows up on every wrapper's hot path. I want these checks to get faster. Results, exceptions and error messages must stay exactly as they are now, including when users rebind the helpers to arbitrary Python callables.

Right now log_message, error_text and the wrappers that call abnormal_check all use PyObject_CallFunctionObjArgs, which packs the single argument into a fresh tuple before dispatching. c_status_ok, status_fail and check compare a status with CSDK_OPERATE_SUCCESS through PyObject_RichCompare. check then calls PyObject_IsTrue on the result. Both operations are generic, and their cost falls on every wrapper call. In the normal case, though, the callee is one of our own built-in METH_O functions and both operands of the comparison are exact ints.

I'll put three inline helpers in a shared header so the other wrapper sources can use them too. call_one will recognise a PyCFunction whose flags, once METH_CLASS, METH_STATIC and METH_COEXIST are masked off, are exactly METH_O, and enter it directly. It keeps what PyObject_Call guarantees: the recursion check, plus a SystemError with PyObject_Call's own message when the callee returns NULL without setting an error. Any other callable, such as a user rebinding, falls through to the generic call. rich_compare will compare two PyInt_CheckExact objects by their long values and return a borrowed Py_True or Py_False. That is what the generic path yields, and exact ints can't override comparison.

I'm deliberately not using PyObject_RichCompareBool for compare_is_true. It treats identical objects as equal without calling __eq__, and that can differ from Python's `if a == b:` for odd status objects. So compare_is_true computes the comparison, then takes its truth value, and returns 1, 0, or -1 with an error set. That matches the current code in check. Subclasses of int, longs and other types keep the generic path. The fast path also leaves untouched the ordering in which lookup_global failures and error returns happen.

Tests should cover a few things. Rebinding abnormal_check or the strerror global to a Python function or a lambda should still work. An int subclass with a custom __eq__ as the status should still have its __eq__ honoured. Statuses that are equal and unequal should give True and False from c_status_ok and status_fail. A recursion-limit error should still be raised through call_one. The separate fast path for exact strings in CStringArg::convert also needs a check that it returns the same pointer the old code did.